Nothing pins down what shutting the screen device down actually does. After running, the machine should get back the values that registers 0x0904 and 0x090A held before set-up, and then the clock register 0x0910 should be written, in that order. The depth and draw buffers and the upper memory block should all be released. The display start should stay where it is, and "Cleaning up..." should be printed. Without a check, a regression here could leave the hardware misconfigured for whatever runs next.

The fixture calls s.Init(320, 240, 0) under a register log and keeps the writes in initWrites. What Init overwrote is never recorded, though, so there is nothing for a shutdown check to compare against. I'll peek 0x0904 and 0x090A just before Init and store them in fixture members. The expected shutdown sequence then comes straight from the real prior state and not from guessed constants, which matters because earlier tests may leave those registers in any state. The clock write to 0x0910 with 0x4904 is a fixed value, so I can state it literally. The shutdown code itself probably needs a look to confirm it saves those two registers and restores them before the clock write.

Shutdown prints "Cleaning up..." and probably tears things down in a way that shouldn't touch the shared process state other tests rely on. So I'll run it inside EXPECT_EXIT. In the child I redirect stdout to stderr so the death-test matcher can see the message. I flush stdout after Shutdown and exit with a code that encodes whether everything matched. The regex is anchored on both ends, so no other output may appear.

Inside the child I clear the log first, so only Shutdown's writes are compared. I compare them through Show so that a mismatch is readable. I also check that upperBase, depthBuffer and drawBuffer are all null, and that ShownFramePhysical is still 0x3101000, which means shutdown must not move the display start.